Every run of a parameterized statement, and every post of an edited dataset row, prepares its SQL text from scratch on the server, even when the same text runs many times in one transaction. Repeated inserts and updates pay this cost each time. Prepare once and reuse within a transaction, and run parameterless text directly.

Today TIBSQL::execQuery builds a local Statement, prepares the text, binds inputs, executes and discards it. TIBCustomDataSet::post does the same with the update text. Nothing survives the call, so a loop of posts or executions re-prepares identical text each time. The remedy is a small holder that keeps a prepared statement tied to a database, transaction and text. A kept statement handle must not outlive its transaction, though. So the transaction has to know which holders are attached to it and free them when it ends.

In the transaction class I add keep and forget for registration, a list kept_, and releaseStatements. That last one runs in end() right after closeDataSets and before commit or rollback, and again in the destructor. It loops while kept_ is non-empty, because each release() forgets itself. keep must ignore duplicates. A forward declaration of the holder class avoids pulling in its header. Tests should show that a second run in the same transaction reuses the prepared statement. They should also show that commit and rollback free it, that destroying the transaction first leaves no dangling holder, and that parameterless text runs immediately without preparing.